The moment accumulator adds frames on one thread only. Every accumulator element, including the whole upper triangle of cov and the lagged tcov, is updated by a single caller, so wide frames leave the other cores idle. It also only accepts frames copied one by one into its own store.

I want a block of frames to be added by several threads side by side, each taking a share of the elements, and I want blocks that live in the caller's own memory to be accepted. The results must stay bit-for-bit equal to the per-frame kernels, whatever the block sizes or lag, and frame-by-frame feeding must keep working.

Today moment_accumulator keeps a store of `slots_` frames: the block being gathered plus, with lagged products, the lag frames before it. Frame t sits in slot t % slots_. commit_frame centres the frame and runs the kernels when a block is full, and flush runs whatever is queued. There is a single `work_` panel buffer and a single pair of pointer lists, `rows_` and `earlier_`. The kernel call covers every element of mean, var, cov and tcov, so one thread does all of it. Frames also have to pass through the accumulator's own store, which costs a copy when the caller already holds a block in memory.

To use more threads and still match the per-frame kernels bit for bit, I split the elements, not the frames. If frames were split, partial sums would have to be combined, and that changes the order of additions. If elements are split, each element still sees every frame in order, so the rounding is identical. Mean and var split naturally into column ranges. Cov's upper triangle and tcov split into row bands. Row i of the upper triangle costs about n − i, so equal row counts would give the first band most of the work. I therefore balance the bands by cumulative cost and put band boundaries on multiples of a row step, so the kernels always work on whole register tiles. The kernel side probably needs the products entry point to take a row range, plus a static_assert that the band step is a multiple of tile_rows. Each part gets its own aligned workspace, since the panels are written concurrently.

The API becomes begin_block, then add_block_part(p) for every part (in any order, concurrently), then end_block. add_block wraps all three on one thread. Because the caller may reuse its block memory once end_block returns, lagged pairs that reach back into earlier blocks cannot point into that memory. So the accumulator keeps a ring of only the last lag frames, packed when narrow, and copies them in end_block. first_pair_ records where in the current block the first frame that closes a pair sits. `earlier_` is then built from the ring for pairs that cross blocks and from the block itself for pairs inside it. Blocks may be shorter than the lag, or longer than `block`. The ring and the pair bookkeeping must handle both, and the counts split into `added_` and `queued_`.

The frame-by-frame path stays, implemented on top of the same machinery. next_frame and commit_frame fill a block store bounded by block_store_bytes, and a full store is added as a block. Because the store is now allocated on first use, next_frame can throw std::bad_alloc, and commit_frame and flush, which add blocks through begin_block, can throw it too; all three lose noexcept. store_doubles becomes (block_ + ring_slots_) * stride_. Centring moves into a const centre() that any thread may call, so callers who build their own blocks centre each frame before adding it.

On edge cases, the constructor rejects parts == 0 alongside the existing checks. When parts exceeds the rows or columns, some bands come out empty, and add_block_part has to treat an empty range as doing nothing. begin_block may throw while its pointer lists grow. Every buffer size goes through an overflow-checked aligned allocation.

The test must pin down bit-for-bit equality with the reference per-frame kernels when parts > 1. Blocks should have random sizes up to around twice the block plus a few, and each part should run on its own std::thread. The existing coverage must stay: lags of 1, 2, the block, block + 1, twice the block and so on, frame counts around block boundaries, a flush halfway, and a second accumulator continuing on the same sums.